The strip chart's value axis shows bare chart shares whenever no channel is hovered or selected. It should show the real values of the first visible analogue line that has a scale of its own. Auto-scaled channels also jump to fit every small wobble, so idle noise fills the whole axis. The scale should absorb small noise and settle, while a genuine large excursion, like a rev, is taken in at once.

Right now both PlotArea and PaintDynamic ask HighlightedChannel for the channel whose range labels the axis. That gives the hovered channel, else the selected one, else -1, and with nothing picked the axis falls back to its own values. I'll route both through a new AxisChannel. It returns the highlighted channel when there is one. Otherwise it returns the first channel that is visible, not digital, and not on ChartRange::Chart. So with no selection the labels read real units.

For Auto channels, ChannelRange currently takes Data().ValueRange directly, so the range tracks the raw min and max of whatever is held. Instead I'll look up a settled range, keyed by (position, bit) so adding or removing other channels doesn't lose it. When it has a Shown() value, I'll use that and fall back to ValueRange only otherwise. I'm not smoothing inside ChannelRange because it is const and called while painting. The settling has to be fed as data arrives, in StoreChanged and after SetChannel. It also has to be dropped on clear, on a cleared store, and when a channel's range, position or bit changes.

A test should pin down the axis choice and the settling behaviour. With no selection, AxisChannel is 0; selecting a digital channel makes it that channel. After values of 800, 798 and 803, the range stays at least 16 wide. After 3000 arrives, the range covers 3000 immediately and still reaches down to 798.